The CP search proves unsatisfiable subtrees only by exhausting them. Pigeonhole-style models built from Neq and AllDiff, and 0/1 knapsack sums, can run for an enormous number of nodes before failing, because interval domains keep no holes. I want those empty subtrees closed early by stronger reasoning. The first solution found, or the absence of one, must stay exactly that of the plain depth-first search. A pigeonhole that is visible at the root should be refuted at once, and small models should not pay anything for this.

Today `search()` runs root propagation, then depth-first search over a stack of frames. Each frame holds its branching variable, the next and last values to try, a trail mark, and a short-lived failure counter that lets `failing_run` skip a run of values the engine's probe shows will fail. The engine's domains are intervals. A Neq or AllDiff that rules out values in the middle of a domain leaves no trace in it, so the search keeps descending into subtrees whose emptiness a matching or a counting argument would show straight away.

Solution order is set by those interval domains: the branching variable is first-fail with ties broken by lowest index, and values are tried upwards. Strengthening the engine's propagation would narrow domains and change that order, so I can't do it. Instead I'll add a second store beside the engine, the refuter, which keeps domains with holes and applies the stronger rules. It only ever answers one question: can this node still hold a solution? Closing a node it proves empty skips exactly the subtree the plain search would have visited without finding anything, so the first solution is unchanged. The refuter must never write back into the engine.

Cost decides when it runs. At the root it is worth running to a fixpoint, since that is where it catches a pigeonhole outright. Below the root it only pays off on long searches, so I'll start it at the root with `full` only when `refute_after_` is zero; otherwise it applies each rule once. It joins the path once `stats.nodes` reaches `refute_after_`. If `start` already fails, `search` returns nullopt. If `active()` is false, meaning no Neq, AllDiff or knapsack gives it anything to do, the store is never followed.

Joining partway through a search is the tricky part. The store is still at the root while the stack holds a whole path of open frames. I'll walk the engine trail backwards from its end down to the first frame's mark to recover each variable's domain after every entry: that is either what the next entry for the same variable saw as `old`, or the current domain. Then I replay the path frame by frame, opening a refuter node for each frame below the first, narrowing, propagating, and recording refuter marks. If some frame fails, the child currently being explored below the frame before it is empty, so I truncate the stack to that point and count it as refuted. Each frame gets a `refuter_mark`, and the refuter is undone alongside the engine trail.

While refuting, values that the refuter has already removed at a node are skipped using `next_value`. That returns hi + 1 when no value remains, so I clamp the result to `last + 1` in `Wide` to avoid overflow. Skipped values still count as nodes and failures, so node counts stay comparable with the plain search. After a successful assign and propagate, `refute_node` narrows the refuter by every trail entry since the frame's mark and then propagates. The header also needs changes: the constructor takes `refute_after` with `kRefuteAfter` as the default, a `refuter_` member, a `refuted` stat, and the two helper declarations. The `<algorithm>` include is needed for `std::min`.

Tests should check that the first solution is identical with the refuter off, joining at 0, and joining at `kRefuteAfter`. They should cover a root pigeonhole returning nullopt with almost no nodes, and a join at a point where the current path is already refuted, which exercises the stack truncation. They should also cover a domain whose remaining values all lie above `last`, so the frame pops, and confirm that node counts never rise.